The SDL sound backend refuses 24-bit PCM, although the null and WAV backends can take it (the tests show them opening or writing it), so 24-bit material cannot be heard through SDL. When SDL refuses a format, or its device will not open, the only thing reported is an error code, so the diagnostic log never says why. I want 24-bit PCM to play through SDL, and every failed open to leave a one-line reason for the log.

Today open_device picks an SDL format from a switch over 8, 16 and 32 bits and sends every other bit depth to WaveOpenError::format. The callback then memcpy's buffer bytes straight into SDL's stream, and offset_ counts those bytes. SDL has no 24-bit sample format, so 24-bit data cannot be passed through as it is. I open the device as 32-bit signed and widen each 3-byte little-endian sample in the callback into 4 bytes, with a zero low byte and the sample in the top three bytes. The caller's buffers and their `played` counts have to stay in the caller's format, so I keep format_ as the caller's format and add device_format_ for what SDL plays. That way offset_ still counts the caller's bytes. I widen in fill rather than converting whole buffers on write, because write would then need an extra copy of every buffer.

The edge cases are in fill. The stream length is counted in 4-byte device samples while the buffer is counted in 3-byte samples, so consumption has to be worked out per sample. A buffer whose remaining bytes are fewer than one 3-byte sample should count as finished. Otherwise its done notice never comes, or the callback loops on it. I also guard h->length - offset_ against going below zero.

For the reasons, I move the format checks into one function that returns a message and store it in warning_ before returning the error. The message names the bit depth, channel count, rate or block align that was refused. The reason also has to be set where the SDL device itself fails to open. Tests should pin down that a refused format leaves a reason naming the cause, for example "block align 0", and that 24-bit PCM opens.